When the radar stops sending frames during a live run, the main dialog keeps showing the last target values. The target view and the signal light look just as they did when data was flowing, so an operator cannot tell a quiet scene from a dead link or a sensor being reconnected. The dialog should show the link's health next to the title and mark the stale data on the labels, the view and the light. It should also record the run's link events in a log next to the result file, so outages can be looked at later.

Today the presence tick takes the slots, asks PresenceTick for a result, refreshes the labels when told to, and sets the lamp only for Target or NoTarget. Nothing watches whether frames are still arriving. UpdateTargetLabels formats whatever the slots hold, however old. The light keeps its last lamp, and the target view keeps drawing. Once frames stop while the run is neither paused nor in playback, the dialog looks exactly like a live run.

I want one flag on the dialog, m_linkStale, and one place that computes it: a timer that lives only during a run. It is armed in StartRun and killed in StopRun before the light closes, so it cannot fire after teardown. It should tick faster than the presence timer, because the stale condition is more than two seconds without a frame. The decision logic and the text stay outside the dialog in LinkStatus and LinkEventLog, so they can be tested without a window. The dialog only binds a new status label, holds the texts, the tracker and the log, and closes the log in OnDestroy next to the result file. For the lamp I fold the lamp choice into a single chooser that also gets the stale flag and whether the light already shows a fault. ApplyLamp then maps every LampRequest, including Fault and Off, and no call site has to branch by hand. While the link is stale, the labels show a plain "no data" text and the view gets a dim setter.

The edge cases: a paused run or playback must not count as stale. A reconnecting sensor counts as stale. A fault already on the light should not be overwritten by a target lamp. Tests should pin down the stale threshold at exactly two seconds, the lamp chooser's priorities, label text while stale, and that stopping a run ends the watch and closes the event log cleanly.